The tests read fixture and archive files through the data tool's own `kdzdata::ReadWholeFile`, the same routine the tools under test use. Test input should be read independently of the code being exercised, so that a fault in the tools' file handling cannot also hide itself from the checks.

In this file `DataSetScreenSources` walks `data/screens` under `KDZ_SOURCE_DIR`. It reads each entry into `kdzdata::Bytes` with `kdzdata::ReadWholeFile`, and when a read fails it records an `ADD_FAILURE` and skips that entry. Many test files use that same tool helper to load archives, sound fonts and outputs. Other work on how the tools handle files is probably under way, given the new test for whole outputs. That makes it risky for the tests to depend on the helper they are meant to check. I want one small test-side reader in the fixtures, `fixtures::ReadBytes`, with the same shape: a path and a `Bytes` out-parameter, returning a bool.

Here the change is a new include of `tests/fixtures/read_bytes.h` and a swap of the call. The failure path and the `continue` stay as they are. Every other call site across the test files has to move at once, or the split is only partial. `ReadBytes` still needs a look to confirm it fills `Bytes` the same way the old helper did. Tests are the judge here: the existing checks on screen sources should still pass, and an unreadable file should still be reported.